When a user loads the sample products, the success message always says "sample products with photos!". That happens even when the pictures have not been downloaded yet, for example when the network is slow or unavailable. The message should only promise photos when the seeding really finished with every picture in place. Otherwise it should just report how many sample products were loaded, so the owner is not misled about what is in the catalogue.

Right now `CatalogHomeViewModel::loadSamples` awaits `seedSampleProducts()`, which returns only an int count. It hands that count to `samplesLoadedText(int)`, and that function always appends " sample products with photos!" when the count is at least one. Seeding is changing so the picture downloads can keep going after the products are inserted, because a hanging download should not hold up the seeding. Its result becomes a `CatalogSampleData::Seeding` value that carries both `inserted` and `picturesToFetch`. The view model has to follow that new return type. It can only say "with photos" when `picturesToFetch` is zero.

I'll add a `withPhotos` flag to `samplesLoadedText` rather than making the text builder read the seeding struct. That keeps it a plain, easily tested string function. The header declaration needs the same new parameter, and any other callers probably need checking. The "All 45 sample products already exist" branch for a count below one stays as it is. A test should pin down both wordings: with photos when nothing is left to fetch, and the plain "Successfully loaded N sample products!" when pictures are still pending.